When the sequence settings are downloaded to the gas monitor, the program closes its progress dialog and shows nothing else. The user cannot tell whether the monitor now holds the settings. After a successful download, the program should say plainly that it finished and that the monitor has the settings.

Today CUpDownloadPage::OnDownloadSettings builds a TransactionProgressDialog, sets its caption and text, and calls RunTransaction with the download-settings transaction. It ignores the result, so the user sees no confirmation on success. RunTransaction appears to return whether the transaction succeeded. I use that result and, only when it is true, show an information message through ShowMessageText with an Ok button and the Information icon. Failures probably already report their own errors, so nothing is added on that path. A separate dialog is not needed. This needs the Messages.h include. The upload side is getting similar "Upload finished" texts, so the wording should match: "Download finished: the gas monitor has the sequence settings."

For the test, the page test that presses the Download button currently expects no messages. It should instead expect exactly this one text, shown once, with the Information icon. The sink also has to be cleared before the later upload checks so their messages are counted separately. A failed download should still show no confirmation.